Every place that sends a message has to name the message ID and also spell out its payload type by hand, for example a plain string, a float, a game-object pointer, or a name-plus-component-index pair. Nothing ties the two together, so a sender can pair an ID with the wrong payload and no one notices. Each message ID should carry its payload type in one place, and senders should get it from there. Separately, the editor's special type names such as "DUMMY" and "Robot" are repeated as local literals in several files and should be defined once.

In the component page, AddComponent builds a Message<StreamMap> with MSG_ADD_COMPONENT, and DeleteComponent builds a Message<std::pair<std::string, ComponentIndex>> with MSG_REMOVE_COMPONENT. If either payload type drifts from what the receiver casts to, nothing catches it when the code compiles. I want a MessageOf<ID> form that looks up the payload type from the ID in one shared header. Each sender then passes only the value. I also want the editor's special type names in a shared header instead of a kDummyType constant in each file.

This file keeps using kDummyType in AddComponent, so once I drop the local definition I need to check that the shared editor header defines it. That header probably reaches this file through an include that is already here; if not, I add it. The brace-initialised pair in DeleteComponent has to still build ComponentIndex correctly through the new constructor. The same conversion applies to other senders, such as the object type page, editor files, state link and robot vitals. A compile-time check should confirm that MessageOf<MSG_ADD_COMPONENT> is the same type as Message<StreamMap>, so receivers still cast to the right type.